The `open` and `open64` interposers each repeat the same stall-then-forward logic to the real libc function, differing only in the symbol name they look up. Make them share one path, so a later fix or extra wrapped entry point changes a single place.

Right now both `open` and `open64` pull the mode out of the varargs with `ModeOf`. Each then calls `StallFor(path)` and resolves the real symbol through `Real<int (*)(const char*, int, ...)>` with a hard-coded name, passing the path, flags and mode on. The only difference between the two bodies is the string "open" versus "open64". I move the stall and forward steps into a helper in the anonymous namespace that takes the real symbol name. Both exported functions keep their own `va_start`/`ModeOf`/`va_end`, because the va_list belongs to each variadic frame and has to be started there.

Behaviour should stay identical. The stall happens before the real call, mode is still zero unless `O_CREAT` or `O_TMPFILE` is set, and the same symbols get resolved. A test should check that both entry points still stall on the path and still pass the mode through when creating a file. Other wrappers like `openat` probably need a look later, since this helper assumes the path-first signature.